The emphasis EQ still spends too much time per sample, even when a whole run is processed with its sections side by side. Each sample waits on a long chain of dependent operations inside every section, and the inverse (exact-mirror) path divides on every sample. I want each section to cost fewer operations in a row per sample, on both the forward and the inverse path. The block methods must still give the very same samples as one processPre or processPost call per sample. Any departure from the current textbook arithmetic must come from rounding alone.

Today each emphasis section computes its output from the textbook form. It takes the band-pass part a1·ic1eq − a2·ic2eq and the low-pass part ic2eq + a2·ic1eq − a3·ic2eq, weights them by m1 and m2, and adds directGain·x. The state update then forms band and low again and applies 2·band − ic1eq and 2·low − ic2eq. The inverse subtracts the same weighted terms and divides by directGain. In this file, the block path packs two consecutive sections into the two lanes of a vector in SectionPair. Lane 1 runs one sample behind lane 0, and two pairs run staggered in runPairs. The lane arithmetic is written to match Emphasis::processForward and processInverse operation for operation, which is what makes a run equal to per-sample calls.

With the sections overlapped, a sample costs about the length of one section's dependency chain, and that chain is longer than it needs to be. Collecting the terms ahead of time gives the same filter with fewer steps. The output becomes directGain·x + stateWeight1·ic1eq + stateWeight2·ic2eq, and the updates become twoA1MinusOne·ic1eq + twoA2·u and ic2eq + twoA2·ic1eq + twoA3·u. The inverse multiplies by a precomputed inverseDirectGain instead of dividing. Emphasis derives these in setParams, including the early return for a section that is off, so an off section gets weights of zero and a reciprocal of one.

That breaks this file, because SectionPair hard-codes the old arithmetic. If I only changed Emphasis, per-sample and block results would drift apart by rounding, and the promise in processPre's comment would no longer hold. I could rewrite the lane formulas here as well. But then the exact-match rule rests on two copies in two places staying in step. I would rather move the paired-lane runner into its own header, EmphasisRun.h, beside the section it has to mirror, and have it load the new fields. The sign-mask form of settled goes with it, so this file no longer needs <limits>. At the same time I take inverse as a plain bool argument to runSections. That collapses processPost's branch on exactMirror into one call. The new runner probably still specialises on inverse internally rather than testing it per sample, and I need to confirm that when I write it.

The gathering of sections into the array stays as it is. processPre still collects active bands and active notches, and processPost collects bands whose restore flag is set and whose type is not Off. The header comment on processPre should say each section runs one sample behind the one before it. That is what the staggering does: in step i, pair p takes sample i − 2p in lane 0 and i − 2p − 1 in lane 1. "A few samples behind" overstates it.

The edge cases carry over from the present runner. A section count that is not a multiple of four falls back to a single pair, or to a lone section processed per sample. A run can be shorter than the stagger, so lanes outside the run must keep their states. Zero sections or zero samples must do nothing. The inverse is now only an inverse to rounding, not exactly, and the processInverse comment has to say so. settled still has to clamp tiny and non-finite states on both lanes.

Tests should pin a few things down. Block processPre and processPost must give bit-identical output and states to per-sample calls. That has to hold with exactMirror on and off, for section counts from zero through several, including odd counts, and for runs of one or two samples as well as long ones. A form test should hold the collected per-sample form to the textbook evaluation within a tight tolerance. A round trip of pre then post in exact-mirror mode should return the input to rounding.